The PHP code parser's token index does more work per token than it needs to while tokens are added. For every token it appends to several position lists, including the statement stops and the line-run starts, even though the stop tables can be derived afterwards from data the index already holds, and the line-run starts are needed only by some callers. This slows indexing and costs memory on large files. I want the index built more cheaply, with line-run lookups computed only when asked for, while every query returns exactly what it does today, including when one index is reused across files.

Today Add feeds FStops and FStatementStops, and probably fills FLineStarts from line numbers using FPrevLine. Finish then expands the first two into FNextStop and FPrevStatementStop with std::fill loops. LineRunStart is an inline PrevIn over FLineStarts. A second per-token flag vector, FFunctionKeyword, holds one bit of information per token.

FChar already records the one-character ";", "{" and "}" tokens, so FStops is redundant: a backward pass over FChar yields the next stop at or after each position, and a forward pass yields the previous statement stop at or before it. The only missing fact is whether a token is an open tag. Rather than adding another byte vector, I'll widen FFunctionKeyword into a bit field, FMark, holding a function bit and an open-tag bit. That also makes the old remark that a stop is never both an open tag and a character irrelevant, because the stop test is now an OR. Line starts are used rarely, so I'll build them lazily inside LineRunStart, which becomes out of line. That needs a mutable list and a mutable "built" flag, and Begin must clear both so a reused index does not keep lines from the previous file. The FPrevLine bookkeeping then goes away.

The tables written whole in Finish, and FCallClose and FCallFlags, which are written only at "(", only need to grow, never shrink, so repeated Finish calls stop reallocating. Add's growth path has to resize FMark instead of FFunctionKeyword, and whatever set the function bit must now set its bit in FMark. Where open tags are recognised, the open-tag bit must be set. Any remaining readers of FStops, FStatementStops or FFunctionKeyword still need a check.

Tests should pin FNextStop and FPrevStatementStop at every position: None before the first statement stop and after the last ";", "{" or "}". A stop maps to itself. An open tag counts as a statement stop but not as a next stop. LineRunStart must return the same answers as before, both on first use and after the index is reused for a second, differently sized token list.